The playlist list in the lists folder forgets which file each entry came from. Selecting, opening, editing or deleting an entry rebuilds the path from the folder, the shown name and a lowercase ".m3u". A file named with another case of the extension, or with a name that does not round-trip through text, then points at its case twin or at nothing. Each entry should act on exactly the file it was listed from.

Today PlaylistNames calls SearchFiles with "*.m3u", chops four characters off each match and hands back only display strings. The form then rebuilds every path as txtDir text plus the list text plus ".m3u". That reconstruction is the fault. When "Mix.M3U" is listed it becomes "Mix.m3u", which on a case-sensitive filesystem is another file or none at all. A name whose bytes do not survive decoding to QString and encoding back also comes out different. Re-encoding more carefully at the call sites would not help, because the exact name is already lost. So I want the listing to carry two things per entry: the shown text with the suffix chopped, and the file's raw name bytes from ListFolderFilesEndingIn. The path is then joined natively from those bytes, and the form keeps the listed entries to build from.

Deleting should also work on those bytes rather than through a QFile built from decoded text. std::filesystem::remove returns false with no error when nothing is there, so I turn that case into no_such_file_or_directory and the user still gets a message. The form has to look up entries by index, guard the bounds, and decode the path for display, opening and editing. Tests should cover a folder holding both "A.M3U" and "A.m3u", where each entry must open and delete its own file. They should also cover a non-decodable name, and deleting a file that has already vanished, which must report an error.